The tool has no way to show a module's unit table or convert a value between its units. It also cannot record a module in the host's registry folder, remove it from that folder, or list which modules are registered there. Users want subcommands for these jobs so they can inspect and manage modules from the command line.

The subcommand table in subcommands() is a static list of Subcommand entries. Each entry holds a name, an argument synopsis, a one-line description and a handler. Among the current entries are write, upload, download, dump and run, so a new command has to appear in this list to be dispatched and to show up in help. The handlers live in their own tools/cmd_*.h headers. The units command goes in a new cmd_units source that loads the module, runs its __DDC__init_unit_table method and reads back the factors and offsets. Registration goes in cmd_registry, which provides cmd_register, cmd_unregister and cmd_modules.

In this file I only need to include those two headers and add four entries after download and before dump. The synopses have to match what the handlers actually parse: units takes "[--json] | convert VALUE FROM TO", register and unregister take "[PATH] [--registry DIR]", and modules takes "[--registry DIR] [--json]". Tests should check that each new name dispatches to its handler. They should also check that a conversion such as 32 °F to °C comes out as exactly zero, and that a misspelled unit produces the "did you mean" hint.